Every merge of the Natalis block into index.xsl checks the whole template for well-formedness, even when the template is exactly as the previous run wrote it. On very large templates this repeats work that is already done. The check around the block should run once and be skipped while the template stays as the program left it. Any change must trigger a full check again, even one that keeps the file's size and modification time. A broken block must still never be written. The merge tests also need to follow the new naming of leftover partial-write files.

Today the merge tests build their target from the harness with four pieces: the index.xsl path, its backup path, and the start and end insert markers. The merge then reads the template, finds the markers, backs it up, checks the result and writes it. That check covers the whole document every time. The template benchmark times merges of templates up to 50 MB on one line, so the cost is real, and it is mostly spent re-proving that the unchanged text around our block is still well-formed.

MergeTarget is gaining two further fields. One is the place where the run context, through `checkedTemplateFile`, records which template was last checked and found sound. The other I leave as an empty QString in `targetOf`; I still need to look at what it means before relying on it. The record has to say which bytes were checked, probably through a digest. Size and modification time are not enough, because an edit can keep both and still change how the block parses. So the test harness has to pass the run context's file through, and the merge code has to consult it.

The new test has to show exactly that trap. I pad the host template with two comments of equal length, one on each side of the anchor, and merge a plain heading so the checked file appears. Next I try a block with an unescaped ampersand. It must be refused and must leave the template bytes untouched, so a known-clean surrounding never excuses a bad block. Then I swap the two comments for a CDATA opener and closer of the same byte length, check that the size matches, and put back the original modification time. The block now sits inside a CDATA section, and a block that carries its own CDATA section would end it early. Only a check of the surroundings can catch that.

With the CDATA template the merge must return false. The bytes must stay as I wrote them, and the last grid line must mention "would break the template". After I restore the bytes the program wrote, the same CDATA block must merge and return true. That proves the refusal came from the changed surroundings, not from the block. To compare a plain written-or-not result with an error string in one QCOMPARE, I wrap both in a QVariant.

The benchmark should time each template twice, first cold and then as an unchanged template already known to be sound, and report CPU time as well as wall time. That part lives elsewhere. The end-to-end tests covering a link and block written together, and the link written even when a run stops, also belong to the wider change, not to this file.

Separately, the safe writer now names its partial file only after the target, for example `.index.xsl.natalis-part`, with no process id or counter. It takes over a part left by a killed write of the same name. So `staleTemporaryFilesAreRemoved` has to seed `.index.xsl.natalis-part` and `.index-backup.xsl.natalis-part` instead of the old numbered names. It must still check that the user's own copies, whatever they are called, are left alone. I also add a comment saying that what killed writes of index.xsl and its backup left behind goes with the next run's writes.